Result pages like Save Results, Probe Network, Plot SSE Data and Compare Runs each carry their own private dialog object and a SetDialogs hook, separate from the dialogs the page framework already provides. Tests and the program should answer one shared set of dialogs for every page, so pages stop keeping their own copies.

Today SaveResultsLogic takes a ResultDialogs reference. SaveResultsPage builds a PageDialogs wrapper around the framework's Dialog() just to get one, and SetDialogs rebuilds the logic against a test-supplied ResultDialogs. The other result pages keep a pageDialogs_ plus a dialogs_ pointer of their own. OpenDefaultPrinter relies on the ResultDialogs-specific AskYesNo and PdfFileName. That second interface duplicates what the framework Dialogs already covers with MsgBox and SaveFileName, and tests have to inject answers in two places.

I'll make SaveResultsLogic take the framework Dialogs directly, so the page passes Dialog() straight in and the wrapper and SetDialogs go away. The printing code that uses dialogs has to be rewritten on MsgBox with YesNoQuestion compared against kMsgYes, and on SaveFileName with a title and a PDF filter. Its includes move to the framework's printing folder. Tests should confirm that declining the no-printer question or cancelling the file name still gives no printer, and that Save Results answers through the page context's dialogs.